The record-scaling rules, such as the allowed damping range, the target peak and the step dividing the duration, are written out separately in the GUI, the CLI and the record code, each with its own wording. A damping value could be accepted in one place and refused in another. Each rule should be checked once so every front end accepts the same input and gives the same message.

When files are added, `RecordCommands::addRecordFiles` reads alpha max and damping as a number. It then turns the damping back into a 17-digit string and runs that string through `readRecordDamping` with the C locale, only to find out whether the value is in range, and warns with that parser's refusal. That is a text round trip for a number we already hold. It also ties this check to whatever the text parser happens to accept, while `checkArguments` in the response spectrum code and `refuseBadInput` in the selection check each spell out "at least 0 and below 1" in their own words.

I'll use the shared damping predicate and its refusal text here, just as the spectrum code now does, while the selection code uses the same predicate with its own target refusal, so all three agree on the bounds. The numeric check avoids any question of locale or formatting. A test should cover the edges: 0 is accepted, 1 is refused, and NaN is refused. It should also confirm that the GUI warning text matches what the spectrum code throws.